The status-window probe shows whether a screen draws, but a script driving it cannot check what keyboard or mouse input actually did. Once the probe finishes, the script should be able to read the typed key text and which panels were left open: key entry, settings, exit prompt. The probe also needs a key-entry screen that starts with an empty field, so that typing can be checked from a clean state.

Right now the probe takes a SCREEN name, sets up the shared status and the window state in Prepare, writes READY_FILE after a few frames, and runs the message loop. The loop ends on QUIT_FILE, on "EXIT APPLICATION", or after a minute with code 3. After that it calls DestroyStatusWindow and returns message.wParam. Nothing about the final state leaves the process, so a script can see that input arrived but not what it changed. Every key-entry screen Prepare offers also seems to come with text already filled in, so there is no clean field to type into.

After DestroyStatusWindow I write a small key=value file named READY_FILE with ".end" appended. It holds keyInput plus showKeyEntry, showSettings and showExitPrompt as 0/1. Putting it next to READY_FILE means the script needs no new argument. Plain lines are easy to grep. showKeyEntry has to be read with .load(). I write the file no matter how the loop ended, so even the timeout path leaves a record, and a failed fopen is simply skipped. I add a "key-entry-empty" screen that only sets showKeyEntry. The header comment needs a line about the new file. A test should type into key-entry-empty, quit, and check the keyInput and flag lines.